The ribbon test fixture window always builds its ribbon from the one fixed set of descriptions. Tests that need different descriptions have no way to supply them. A bare boolean flag also marks a restart, and it reads poorly at call sites. Tests need to pass their own descriptions and to ask for a restart in a way that names itself.

Right now the FixtureWindow constructor takes bool keepStoredCustomisation. It clears the ribbon settings unless that flag is set, then calls writeFixtureDescriptions(bundle) before it builds the host window and the rest. So the descriptions are fixed, and at a call site like FixtureWindow b(true) nobody can tell that true means "restart". I'll give the public constructor a std::function<void(FixtureBundle&)> describe that defaults to writeFixtureDescriptions. That way `FixtureWindow a;` keeps today's behaviour. A separate constructor takes an empty Restart tag. Both delegate to one private constructor taking describe plus clearStoredCustomisation.

I'm using a tag rather than keeping the bool next to describe. With a bool, `FixtureWindow(true)` would still read badly. A restart always uses the default descriptions, so it only needs the tag. The header needs `<functional>`. Every `(true)` call site in the customise-dialog and settings tests becomes Restart{}. Those tests should still show that a restart keeps the stored state and that a plain window clears it.